Checking whether a written generic type's mangled name exceeds the length bound is slow. The check fully converts the type and writes out every nested instance name. Deeply nested generics make the whole check grow with name length. Only the first offending generic is needed, and it should cost far less.

Today, in Счёт, every written type whose walk builds a name goes through преобразовать_тип_в_пределе with предел_длины_типа. The error of that call becomes превысило. The call builds the resolved type and the full mangled names up to the bound. The counter wants only the name of the first generic that outgrows the bound, not the converted type. So, for a deeply nested generic, it pays for writing text it then discards.

I will call превышает_предел_имени instead. It returns an optional of that generic's name and plugs straight into превысило. It runs the conversion in a length-only mode. That mode measures nested instance names rather than appending them, so a nested name costs its depth. Arguments that are not instances are still converted and printed, because their printed form is part of the name. The guard on проверять_имена, превысило and строит_имя stays as it is. Tests should pin down that the reported generic is the same one the bounded conversion fails with. They should also cover names right at the bound and one byte over it.